When the desktop asks the game to close during a running game, the "Quit game?" confirmation uses the ordinary yes/no popup. If that popup is already open for another question, the close request cannot get its own confirmation. The quit question needs a popup of its own that can stand over any other popup, the yes/no popup included.

Today AskYesNo fills the single YesNo popup, clears YesNoAnswer, shows it modally and returns true when the answer is 1. The travel screen's close guard calls AskYesNo with the quit topic and text written out inline. A desktop close can arrive while a yes/no question is already on screen. In that case it would reuse the very popup that is open, which clashes with the question in progress. So the quit question gets a separate popup, QuitGame, with its own QuitGameAnswer slot, and it can stack over the others.

I'll move the common steps into one private helper that takes the popup and its answer variable. AskYesNo and a new AskQuitGame then both go through it, so neither duplicates the logic. The topic and text become shared constants in this header. The travel screen's guard uses those constants, which keeps the wording identical in both places. Whether the guard should switch to AskQuitGame itself still needs a look. The QuitGame popup and QuitGameAnswer also have to exist in the popup forms. A test should check that AskQuitGame returns true only for answer 1, and that its answer is independent of YesNoAnswer.